The main window builds every tab page at startup, and each page's group box is appended to the group box list in creation order. Pages are now to be built only when their tab is first shown, so creation order no longer matches box numbers. Box i must still be reachable as box i, whichever page is built first. Rebuilding a page must replace its box, not add a second one.

Today CreateGroupBoxControl works by appending. If the last entry of groups_ is non-null, it pushes a nullptr. It then creates the BUTTON/BS_GROUPBOX window and stores it in groups_.back(). Callers read boxes by number through hWnd(i). That only works because frmMain::CreateGroupBoxes made all five boxes in a loop from 0 to 4. With pages loaded on demand, SetUpPage for page 3 may run before page 1 exists. Appending would then store box 3 in slot 1, and hWnd(3) would return 0 or the wrong window.

I'll add an overload that takes the box number. It returns false for a negative index, grows groups_ with nullptr entries up to that index, and writes the new box into that slot. If the slot already holds a live window, checked with IsWindow, I destroy it first, so making a page again does not leave an orphaned box behind. The existing no-index overload forwards to the new one: it uses the next slot, or reuses the trailing slot when it is still null, which keeps its old meaning.

The header needs the new declaration, and SetUpPage has to pass i. A test should show a page made late after a DPI change, with hWnd(2) being that page's box at the right size and font.